Quorvel only ever launches its full tray edition, which governs processes through threshold rules. We also need to be able to start a cut-down store edition that shows memory and running applications but does no governing. Users and packagers must be able to choose it from the command line with `--store-edition`. The usage message on bad arguments should list it too, so that the option can be found.

Right now parseCommandLine registers help, version, print, json, headless, render, output and scale. It defaults result.mode to LaunchMode::tray and then picks print or headless when those flags are set. Nothing selects another tray-style run. I'll add a QCommandLineOption named "store-edition" with a help string, and include it in parser.addOptions. The usage text written to stderr on a problem needs to list it first, next to --headless. In the mode chain I put the new check after headless. If both flags are given, headless wins, the same way print already outranks headless. The LaunchMode enum needs a storeEdition value. The launcher needs a runStoreEdition path that builds MASModel and MASRootView, with the shared tray setup factored out of runWithPanel. The dispatch on LaunchMode that calls it probably needs a look too.

I'm keeping it as one more flag in the existing priority chain rather than some separate edition switch, because the parser already settles everything into a single mode. I haven't checked how the existing problem checks treat a conflicting flag combination, so I'll look at whether store-edition needs to join them. A test should check that `--store-edition` alone yields LaunchMode::storeEdition with no error. It should check that combining it with --headless, --print or --json gives the mode that flag already wins with. It should also check that no arguments still give tray.